Walking an index's leaf chain trusts each page's previous and next links. A damaged link can lead into another table's or another index's pages and return their rows as this index's. It can also send the walk back over entries already seen, or end early with entries never visited. All of this happens without any error. Such links should be refused as database corruption, on reads as well as writes.

Separately, a savepoint and a failed row write judge "did the index change?" by a counter that also moves when clean pages are merely evicted from memory. They should count only real changes.

Today the page cache checks a sibling only when a write is about to relink it. SiblingForWrite refuses a sibling that is Page itself, the root, on another level, or that does not link back to Page. Sequential walks go through TJetIndexData::SiblingPosition, which takes a const page and does not go through that check at all. The dropped unordered_set include suggests a walk currently guards against loops by remembering visited pages; I still need to read that loop to confirm. A page also keeps nothing of its header's owner field, bytes 4 to 7, so a link into another table's page cannot be recognised.

I want one check that serves both walks and writes, so SiblingForWrite becomes Sibling(Page, Before, Passed). It first compares the linked page's owner, now kept as Owner_ from the header when the page is read, against the table's definition page. It then asks the index's OwnedPages map whether the page is listed. I only trust that map when it has a Database and lists at least one page, because an empty or unloaded map would otherwise reject every link. After that come the existing level and link-back checks, all through RefuseDamaged so the message reads "Database corrupted, ...".

For loops I would rather not keep a visited set, whose memory grows with the chain. Entries along a chain must keep increasing. So if the walk passes in the last page it took entries from, a sibling whose entries do not lie beyond that page's means the walk is going back: forward, Passed's last entry compares at or above the linked page's first; backward, the linked page's last entry compares at or above Passed's first. That throws "Index page chain loops at page %d". It applies only when Passed is non-null, on the same level, and the linked page has stored entries, since empty pages give nothing to compare. The early-end case is separate. CheckLeafChainEnd makes a leaf with a 0 link prove it is the leaf FindLeafPage reaches for the index's last entry (forward) or first entry (backward). A root leaf is accepted outright.

Around that, NewPage must set Owner_ to the table's definition page, or fresh pages would fail the owner check. The offset 4 gets a shared constant, kPageOwnerOffset, used by WriteIndexPage, by ReadIndexPage, and by the table's new data page. SiblingPosition now takes a non-const pointer so it can call Sibling, and its callers need adjusting.

The second part is the change counter. ModCount grows with every page dropped, and the cache drops pages to stay within its budget. Comparing ModCount therefore makes ApplyIndexChanges and a savepoint believe an index changed when it did not. I add a uint64_t Changes_ raised by MarkModified and by DropPage. DropPage is the path that removes pages from the index, as opposed to clean-page eviction, which I should confirm. The savepoint's Changed pairs and the Marks in ApplyIndexChanges switch to Changes() and uint64_t. ModCount stays as it is for positions found again by entry.

Tests should cover each refusal. A leaf whose next link points at a page with another TDEF owner, and one pointing at a page of another index on the same table, both need to fail. A chain that links back to an earlier leaf should raise the loop message. A leaf in mid-tree with next set to 0 should fail forward, and one with previous set to 0 should fail backward. A single-leaf root must still walk cleanly. Finally, a failed row write after evicting clean pages should still leave the update usable.